When a law-check choice or setting changes while the month page is not being drawn, the stored law findings for the picked month go stale until the next draw. They should follow the current choices and document at once, so anything that reads them is never out of date.

Right now DrawMonth is the only place that works out the picked month's findings. It clamps picker.year to kFirstYear..kLastYear and picker.month to 1..12, then calls CheckLaw from day 1 to GetMonthDays of that month. The lawFindings member is probably refreshed only along that drawing path, so a change made while the page is not drawn leaves it stale. Forcing a redraw just to refresh it does not help when nothing is being drawn. Copying the clamp-and-range code into each place that changes a choice would let the copies drift apart.

So I move that computation into one private const helper, CheckPickedMonth, and have DrawMonth call it. I also add a public inline UpdateLawFindings that assigns its result to lawFindings. That way, both paths clamp an out-of-range picker the same way and cover the same days. The code that changes choices or settings still needs a look, so it can call UpdateLawFindings. A test should change a law setting without drawing and then check that lawFindings matches what a draw would produce, including for an out-of-range picker.